Comparing a game file against its stock version is slower than it needs to be. Loading builds a full file index, including references the comparison never uses. Every matched block then goes through the full unit comparison even though most blocks are unchanged. I want file comparison to be noticeably faster on typical inputs, with exactly the same diff results.

Right now load() wraps the text in withCrLfEnds and builds a FileIndexBuilder over text.index with default settings, so it collects references as well as blocks. compareFile only ever reads blocks, so the reference work is pure overhead. The builder probably takes a flag to skip references; I pass false there and leave a comment saying why. Whether that flag really controls only references, and leaves block boundaries alone, still needs a look.

The second cost is in compareFile. For each block matched by name, it calls compareUnits on blockUnit(block) and blockUnit(stockBlocks[match]), and that builds position lists for both sides before diffing. Most blocks are identical, so I add a cheap check first. It compares the line counts (lastLine minus line), then walks the lines by index through raw(), treating lines as equal when their raw views match or their compared() forms match. When the whole block matches, the loop moves to the next block right after removedUpTo(match), so removed-block tracking is unchanged. The check has to agree exactly with what compareUnits treats as equal, or a real change could be hidden. It also has to cover lastLine itself, so the loop runs from 0 up to and including count. Tests should pin down that an identical block yields no entry, that a block differing only in what compared() normalizes (probably whitespace or case) also yields none, and that a change on the last line of a block is still reported.